Two gaps in the VXI-11 end-to-end tests. First, nothing proves that a LAN/GPIB gateway's name for an instrument, such as `TCPIP0::127.0.0.1::gpib0,17::INSTR`, carries a full update through to the device. That name form is how many benches reach GPIB instruments over the network, so it needs end-to-end coverage. Second, the checks that read the simulator's log and confirm each image arrived as one END-terminated message are local to this file. The new GPIB and serial paths need the same wire checks, so those checks should be shared across test files.

Today this test file defines its own log reader. `LoggedMessage` holds the writes of one program message and its parsed text. `messagesOf` scans the simulator log for lines whose "who" field contains "/lid" and whose text matches "device_write len=%zu end=%d". `bytesOf` and `blockSummary` are small helpers. `expectDownloadsOnTheWire` uses them to assert that each message ends with END on its line feed and that each download is one message of chunks no larger than the device takes, followed by a 6-byte "*OPC?". All of this is tied to VXI-11 in two places: the "/lid" link marker and the "device_write" call name.

With GPIB and serial transports coming, other end-to-end tests will probably want to make the same claims about their own simulators' logs. Copying these ~90 lines would let the copies drift apart. I'll move the struct and the helpers into a shared test header, `logged_messages.h`. I'll also make `messagesOf` take the link marker and the write call's name as arguments, so a non-VXI-11 simulator can pass its own. The VXI-11 call site then becomes `messagesOf(log, "/lid", "device_write")`, and `expectDownloadsOnTheWire` keeps its signature. I could have added a protocol enum instead of taking both names as arguments, but that would bake each simulator's log vocabulary into the helper. With plain strings the helper stays ignorant of them.

Once the helpers leave this file, its `<cinttypes>`, `<sstream>` and "wire/image_format.h" includes have no users left here: they served `PRIx32`, the `istringstream` and `image::crc32`. So they go with the helpers into the header, and the file includes the new header instead. `<cstdio>` stays, since the file probably still uses it elsewhere; I'll keep it rather than guess. The move must keep the parsing exact. That includes the "last=" suffix extraction, attaching the parsed `<- "..."` line to the message just closed, and dropping the still-open final entry. Otherwise `FullUpdate` could pass or fail for the wrong reason.

The second need is the gateway name. `TCPIP0::127.0.0.1::gpib0,17::INSTR` is a VXI-11 resource whose device part is "gpib0,17" rather than "inst0". The comma must survive parsing and be passed unchanged in create_link, because a real gateway uses it to select the GPIB address. This name should still go through the VXI-11 transport, not the new GPIB one, even though it mentions gpib. I want the test to fail if the name parser ever starts treating it otherwise.

The new test starts the simulator with "--restart-time 0" so the restart after each image doesn't slow the run. It then runs the updater on the gateway name and checks four things:
- the updater exits 0,
- its stderr equals `Texts{gateway}.fullUpdate()`,
- both images are stored, via `expectImagesStored`,
- the simulator log contains `create_link device="gpib0,17" locked`.

That last check pins down both that the device string arrives verbatim and that the link is opened exclusively, as the updater does for its own name. I'll keep it a plain `TEST_F` on `Vxi11EndToEnd` rather than another `FullUpdate` parameter. The wire-chunking behaviour is already covered there, and what this test is about is the name.

I still need to confirm that the simulator accepts any device string in create_link and logs the "locked" marker exactly in that form. If it only accepts "inst0", the simulator needs a small change as well.